A saved match written by a newer version of the game is treated like a damaged file and moved aside. That loses the player's save, which the newer game could still open. A newer-format file should be left where it is and the match played unsaved. A truly nonsensical version number should still count as damage.

Today DecodeSavedMatch throws a plain FileFormatError for any version other than kSavedMatchVersion. Only the message differs: "saved by a newer version" for larger numbers, "unknown format" otherwise. The caller can't tell the two apart, so it probably handles a newer save like damage and sets it aside as .bad. Matching on the message text would be brittle. I'll add a NewerFormatError that derives from FileFormatError, so existing catch sites keep working and a caller that cares can catch the subtype first. "Newer" needs an upper bound. A header damaged to some huge number is not a future file, so I'll add kMaxSavedMatchVersion, which is 1000, in the header. Versions above the current one and up to that bound get the new error, thrown right after the version is read, because a newer format may change the length field and everything after it. Version 0 and anything above 1000 stay "unknown format".

The header comment for DecodeSavedMatch has to describe the new error. MatchKeeper probably needs to catch it, keep the file, and report that the match won't be saved. Tests should check that version 0 and kMaxSavedMatchVersion + 1 still count as damage. Another test should check that kSavedMatchVersion + 1 leaves the file in place with no .bad, and that Claim and Saving both return false with one message.